The state thread wakes up once for every tracking command it receives. Under a steady stream of allocation events, that per-command wake-up is pure overhead. Commands that nobody waits on should be processed in batches. A caller blocked on a dump or a memory query must still get its answer without delay.

Today run_parent_state_thread loops on receiver.recv(). It takes one command, in debug builds runs the trace, runs it against the TrackerState, and in debug builds runs check_if_new_peak and validate, then blocks again. SendToStateThread::send_locked does a plain send for every command, so each command costs a wake-up. I want the thread, once woken, to gather commands for a short time or up to a count limit, whichever comes first. I'll declare the gather time (20 ms) and batch limit (512) in this header next to run_parent_state_thread and document the behaviour in its comment. The loop then drains a deque batch via recv_batch.

Delaying everything isn't acceptable. Dumps and GetCurrentAllocatedMemoryCommand have a caller blocking on them, so I need an awaits_reply() on TrackingCommandEnum. Those commands use the immediate send, which ends the gathering. Everything else uses send_batched. Order must stay channel order. Each command should be popped right after it runs. The debug invariant checks still run per command.

The receiver's recv_batch and send_batched need a look or implementation. Tests should pin down three things: commands run in send order, a dump returns promptly while a batch is still gathering, and the thread exits once every sender is gone.